When the application starts outside a desktop session, its startup code quietly changes the process-wide icon theme to whichever of a few themes is installed. Startup should leave the icon theme alone, and toolbar icons should still never be blank.

Today the TApplication constructor checks whether QIcon::themeName() is empty or "hicolor". If so, it walks "breeze", "Adwaita" and "gnome" and sets the first one whose directory exists under /usr/share/icons. That is a global side effect buried in application construction. It changes every QIcon::fromTheme lookup in the process, including in tests that only build the application object, and it hard-codes one install path. The icons that actually need help are the toolbar's, and the toolbar code is already getting its own fallback: full-colour theme picture, then symbolic, then a drawn picture. That makes the startup override redundant, so I drop it from the constructor rather than keep two competing policies.

The toolbar code gains QDir, so any theme probing probably belongs there now; I still need to check how it chooses. With the loop gone, QDir and QIcon are unused in this file and their includes go. A test should pin that constructing the application leaves QIcon::themeName() as it was. Another should confirm that no toolbar button ends up without an icon when no theme is installed.